The shell's web view refuses navigation to anything outside the app, but it still lets the app's own page load again. A script reload, assigning location.href to itself, loading the start page by name, a history step, a reload key or a context-menu reload all bring the page back fresh. If that happens during a batch, the page loses its queue and its results while the work carries on unseen. The page should be loaded exactly once, by the shell, and never again. Every later navigation, including one to the app's own address, should be refused, and the current page should stay in place.

Right now on_decide_policy handles navigation actions by looking only at the target URI. If is_app_uri accepts it, the decision is used, and otherwise it is ignored. New windows are refused separately through the create handler. That check keeps out data: and web addresses, but it treats every navigation to the app's scheme as legitimate. A reload, location.href = location.href, location.assign('index.html') and history.go(0) all resolve to an app URI, so they pass. The page comes back blank with respect to its state, while jobs on other threads keep reporting into a page that no longer knows about them.

Judging by the URI cannot tell the shell's own first load from a later one, because both point at the same place. So I'll record intent rather than inspect the address. Impl gets a flag, own_load_pending, and a single load_page method that sets the flag and calls webkit_web_view_load_uri with app_uri(config.window.start_page). Shell::run calls load_page instead of loading directly. The decide-policy handler then allows a navigation only when the flag is set and the URI is still an app URI, and it clears the flag when it allows one. Everything else is ignored. This means the handler needs the Impl, so in build_view I pass &impl as the signal's user data instead of nullptr. I looked at ways to detect reloads from the navigation type or to compare against the current URI. They are more fragile, because each path (keys, menus, history, script) reports differently, and a single one-shot permission covers them all.

There are edge cases to watch. The flag is consumed by the first app-URI navigation decision after load_page. If something else, such as a redirect or a subframe, triggers a decision first, the shell's own load could be refused. This probably deserves a check of how WebKit orders those decisions. A non-app URI arriving while the flag is set is ignored and leaves the flag in place, which is fine. The Impl must outlive the view's signals; it owns the view, so that should hold.

The page tests should cover each reload route: location.reload(), assigning the same href, assigning the start page by name, and history.go(0). Each should run without throwing. After a pause, the existing check should find the marker and the original location still in place, which proves the page never reloaded.